The product and partner lookups that a bill needs are only exercised through the bill window, so nothing checks them on their own, on either engine. Products picked for a bill should become lines in code order, each carrying its unit, model and price. A product without a price should give a line without a price, and a half-typed empty line should be dropped. Amounts should round the way the store saves them. A partner's contact data should be readable by its id. A windowless test should pin all of this down, so the window is not the only guard.

The test file already covers the store without a window: a bill read back as saved, the refused writes, the delete, the neighbours and the daily numbers. It compares stored lines through a `linesOf` helper that only takes a `Bill`. What it does not touch is the path from picked products to bill lines and the lookup of a partner's contact. As far as I can tell from how the code is split, those are the store's `products` and `customer` calls and the line model `TBillLines` with `appendProducts`. I want them tested next to the rest, on both engines.

To compare the model's lines with a bill read back, I need `linesOf` over a plain `QVector<BillLine>`. I'll move the body there and keep the `Bill` overload as a one-line forwarder, so the existing callers do not change. The alternative is wrapping the model's lines in a throwaway `Bill`, which is clumsier.

I'll set up the data so each rule shows up. I clear `tProduct` and `tUnit` and insert three products out of code order: P03 with price 3.456, P01 with 2.5, and P02 with no `lsj` at all. I collect the ids from `RETURNING autoid`. Reading all three must succeed, and reading only one id must give one row, so the id filter is really applied. Before appending I add an open line with only the bill number to a writable model. Appending must return 0, and afterwards `openRow` must be -1, because the nameless line is gone.

The lines must then be P01, P02, P03 in that order. The P02 line must keep a null `dj` rather than turning into 0. P03 must carry 3.456 unrounded in the model, a null quantity, an amount of 0, the unit from `spdw`, and the bill number in the `BillNo` column. Setting a quantity of 3 on P03 must give 10.37, which pins the amount rounding. I also cover the failure path: appending a failed, empty `DbResult` must return -1 and leave the count at 3.

Then I'll put the model's lines through a real save. I give the first two rows a quantity of 1 and save a new bill built from `model.lines()`. Read back, P03 must have its price stored as 3.46 with the amount still 10.37, and the header total must be 12.87. That is 10.37 plus the 2.5 of P01, with the priceless P02 adding nothing. This is where the model's unrounded price meets the store's rounding, so I want both sides fixed. Loading the read-back lines into the model and comparing with `linesOf` must give identical text. That shows the model is a faithful mirror of what the store keeps, not a second source of truth.

Last, I insert one partner into `tUnit` with contact and phone fields and read it back through `customer` by its autoid. The `contact` and `mobile` values must match what I inserted. An id of 0 must give an empty result rather than an error, since that is what a bill without a partner asks for. The test needs `BillLines.h` included. Whether `setReadOnly`, `openRow` and the column enums are reachable from outside the model as used here still needs a check against its header.